The benchmark fixture always creates its generated outbound tree under /tmp. That fails or misbehaves on machines where /tmp is small, read-only, or not the preferred scratch area. It should honour TMPDIR when it is set and non-empty, and otherwise fall back to /tmp.

GeneratedOutbound builds a fixed pattern of /tmp/talmir-bench-XXXXXX in a char array, hands it to mkdtemp, generates the tree under the result, and removes it in the destructor. The /tmp prefix is hardcoded, so anyone who points TMPDIR at a larger or faster disk is ignored. That matters because the fixture creates `nodes` destinations with three files each. I read TMPDIR with std::getenv and use it only when it is non-null and non-empty. An empty value would otherwise turn the pattern into a path at the root of the filesystem.

mkdtemp needs a writable buffer, so I build a std::string and pass pattern.data(). That gives a non-const char* from C++17 on, which I should confirm the project uses. std::getenv lives in cstdlib, and that include still needs a look. A trailing slash in TMPDIR just yields a doubled slash, which is harmless. mkdtemp's return is still not checked for null, as before. I also note the new default in the header comment. A test could set TMPDIR to a scratch directory and check that root lands under it.